The processing result and settings structs repeat bare numbers (unit indices 0 and 1, 60 seconds per unit, a minimum of 200, band widths 10 and 100) that must silently agree with the time-unit table and the band figures. The result also carries voltage and temperature axis-range fields that the run probably no longer needs. A second, benchmark-only run without the per-day and band figures keeps the main run templated. The comment on the result misstates how its buffers are reused. I want one run path, defaults that follow their sources, and accurate comments, with no change in behaviour.

Today ProcessingSettings starts both time-filter units at 0 and the time unit at 1. ProcessingResult starts timeUnit at 1 and secondsPerUnit at 60, and builds its band tables with widths 10 and 100. SampleStatistics starts min at 200. Each number only makes sense next to another table: 60 must be the divisor of the unit at index 1 in kTimeUnits, and 10 and 100 must match what RunFigures passes to its bands' table calls. Nothing ties them together, so a change to the unit table or the band widths would leave a fresh result quietly inconsistent with a finished one.

I give these values names and use them at both ends. The initial time unit and filter unit come from the time-units header, which I include here. secondsPerUnit becomes kTimeUnits[kInitialTimeUnit].divisor rather than a second constant, so it cannot drift from the table. The band widths become kVoltageBandHundredths and kTemperatureBandHundredths, shared with RunFigures. The untouched minimum becomes kUnsetMinimum, and the comment on add() names it instead of the number. I still need to confirm where each constant lives and that none collides with a name already in the namespace. Every default must keep its present value, so a test should pin that a default-constructed settings and result still hold time unit 1, 60 seconds per unit, filter units 0, a minimum of 200, and band widths 10 and 100.

The axis-range fields are set only by setAxisRanges in the run's endOfRecording. I drop the fields and that call together, but first I have to search the chart and export code for any reader of voltageAxisMin and the others. If a reader exists, it has to compute the ranges itself before the fields can go.

processImageWithoutDaysAndBands exists only so the benchmark can subtract the figures' cost. It forces RunSink to be a template on a kFigures flag, with an if constexpr in samplesTaken. I remove it and make RunSink a plain class that always hands stored samples to figures_. The benchmark then measures the figures on a finished run's samples. It feeds RunFigures blocks of up to kProgressEveryWords words, each read once to bring it into the cache, against a pass that only reads those blocks. The run without figures is then BM_Processing minus that difference. This is a little less direct than timing two runs, but it keeps a production entry point from existing only for measurement. While in RunSink I rename r_ to result_ and note that the temperature gate is applied after the statistics, unlike the voltage gate.

Last, the comment on ProcessingResult says its buffers are re-created every run, which is wrong. A run resets every field to its fresh value, but the sample arrays and event list are kept and emptied so a reused result does not fault their pages in again. I reword it to say that, because a reader trusting the old text might add a field that leaks between runs. A test that processes twice into one result and compares against a fresh result's fields would guard this.